Today the stream parser ends the whole session when the XML reader refuses something inside a single stanza, such as a comment in a message body, a mismatched end tag or an undeclared entity. Any member of a room can relay such a stanza, so one person can disconnect everyone who reads it. Instead, only the offending element should be dropped, and an iq that asked for something should still get its error. The same should hold for deeply nested empty elements and piles of namespace declarations. Very large legitimate answers, such as a roster of 150,000 friends or a room list from the room service, should still be read, in parts, without freezing the client.

Right now refusedStreams_data lists "comment inside stanza" (code 16), "mismatched tag" and "undeclared entity" (both 23, NotWellFormed) next to real stream-level faults like a DTD or a comment before the first element. The framer hands the QXmlStreamReader whole elements, and whatever the reader rejects becomes a stream error. The framer is the only guard, and its caps cover size, depth, attribute count and markup size. Nothing limits namespace declarations in scope, so that text goes straight to the reader. Because these stanzas come from other people and the server relays them, treating them as stream faults lets one sender cut off every recipient.

The cause is that one long-lived reader sees the entire stream. Once it hits an error it cannot carry on, so the parser has nothing left to do except end the stream. I will keep the stream's own markup up to the end of the header. Each top-level element goes to the reader by itself, and a large one is fed in parts. When the reader refuses something inside an element, I drop that element and start a fresh reader, giving it the saved header again before it reads on. I considered making the framer check comments, entities and tag matching itself. That would repeat the reader's rules and still leave gaps, whereas restarting the reader covers whatever it refuses.

Feeding elements in parts allows a deadline. parse should accept a QDeadlineTimer and report Paused when a large element is only partly read. A long list answer, a roster or a room list, should give up its items a part at a time into a growing element. That is why allowLargerAnswer now also names the room service for a "rooms" id, and why the parser needs to know about the roster and disco payloads. The framer also gets a namespace cap, MaxNamespaces, so declarations piling up in scope cost the element.

Several edge cases need attention. An empty child just past MaxElementDepth must count as going past the cap, not slip through because it opens and closes in one tag. A start tag of about 8.4 MB made of escaped quotes has to be measured by its raw bytes, not by its decoded text. A refused element that is an iq asking for something must still throw its stanza fault, so the requester gets an answer. For a name of 5000 characters inside a search answer, readingGoesOnAfterStanzaError should still yield id 16. The presence that follows any dropped element must still be read.

Other code has to follow. The client should stop calling readAll without limit. It should set a read buffer size, read in slices, and hold reading while the roster is telling its answer, so that the friends' presences that follow find every friend listed. It resumes once rosterComplete fires. There is also a chat scenario where a room service cannot list its rooms and the lobby should say so. That error path probably still needs a check against the new parse results.

In the tests, the three in-stanza rows move from refusedStreams to elementCaps as not kept. elementCaps still needs the first result to be -2 exactly when the element is dropped, followed by the presence stanza and then -1. I add rows for the depth and namespace caps, the escaped start tag, a 150,000-item roster that is kept, and a room list from the room service that is kept. For a kept element over 100000 bytes, parse with a zero deadline must return Paused, which shows that large elements are really read in parts.